The dictionary manager has no way to print the dictionary. Users want a print command in the main window, reachable from both the toolbar and the menu, that lays the dictionary out as a report. The same layout should also be producible as a PDF from the command-line tool.

Right now Startup::createWindows builds f_Main and then the code window, hidden, in a fixed order. destroyWindows deletes f_CodeG and then f_Main. There is no report object anywhere, so the main window has nothing to hand a print request to. I'm wiring spImprimer and itImpDico to a new spImprimerClick handler. That handler needs a report instance that lives as long as the windows, so Startup should own it next to the forms.

I create r_Korvanta after the code window, which keeps the existing order intact. I delete it first on shutdown and set the pointer to nullptr so that a late access fails cleanly rather than hitting freed memory. The r_Korvanta global still needs to be declared, probably in the header of Tr_Korvanta. Tests should check that printing works after createWindows, and that the report the CLI "report" command lays out matches it.